Disks formatted with exFAT are misreported today. exFAT uses partition type 0x07, the same type byte as NTFS, so an exFAT partition gets listed as NTFS, and an exFAT stick or card with no partition table is not recognised at all. Disks with a GPT, whose MBR only holds a protective entry, are not read for their real partitions either. The tool should name exFAT correctly, both in a table and as a whole-disk volume. It should also list the partitions of GPT disks and tell the user when the GPT is damaged or had to be read from its backup.

Today the entry reader asks `DecideType`, which runs the boot sector through `TypeBySignature`. That function maps FAT and NTFS signatures to a type byte, and `KindForType` turns that byte into a listed kind. A type byte cannot express exFAT, because exFAT has no byte of its own and shares 0x07 with NTFS. So an exFAT boot sector under 0x07 comes out as NTFS. `WholeDiskVolumeKind` only knows FAT16, FAT32 and NTFS, so a table-less exFAT volume is skipped. I can't squeeze exFAT into `TypeBySignature` without inventing a fake type byte. Instead I'll add `IsExfatBootSector`, which checks for "EXFAT   " at offset 3. I'll also add `PartitionKind`, which returns exFAT on that signature and otherwise defers to `KindForType(TypeBySignature(...))`. `DecideKind` then replaces `DecideType` and the small `IsListedType` helper. The exFAT check must run first: it matches the full padded string rather than just "NTFS", so an NTFS sector never trips it.

For GPT, a protective entry of type 0xEE in the MBR should hand the disk to the GPT reader. `PartitionTableResult` needs to carry that fact, whether the backup header was used, and a list of notes describing damage or skipped entries for the user. That needs `<vector>`. The header comment on `ListPartitions` should mention the hand-off.

Whole-disk volumes should keep their own sector count, because cut-short images report more than the disk holds. For FAT I read the 16-bit count at 19, falling back to the 32-bit one at 32. For NTFS I take the 64-bit count at 40 plus one for the trailing backup sector. For exFAT the length at 72 is in the volume's own sectors, so I scale it by the shift at 108. Only shifts 9 to 12 are accepted, and the result is capped at 32 bits. Tests should check that exFAT under 0x07 lists as exFAT next to a real NTFS, that a bare exFAT sector 0 is named, and that oversized volumes keep their size while smaller ones take the disk's.